Seeking in some files, notably AVI files with B-frames, gives wrong frames. When you ask for a time at or near the start, the first picture the decoder gives can be later than the time the container reports as the start. The seek logic then treats it as too late and fails or throws frames away. The last frame of such files has no timestamp, so it gets a wrong time and cannot be found. After a seek, frames that belong to the new position are also dropped as if they were old. Seeking should land on the right frame at the start, in the middle and at the end.

Today `getFrame` sets up a `SeekRecovery` with `startPts` from `streamStartTime()` and a `dropAllowance` of `kDropAllowance` (6). `recoverSeek` then skips up to six frames that come after the target, on the theory that they are left over from before the seek. Only after that does it step back a second. `readFrame` takes `best_effort_timestamp` and, when that is missing, uses the packet's pts or dts. `stepBack` will not go below `min(0, s.startPts)`.

I see three causes. First, the drop allowance is wrong: `seek` is called with flush, so after a flush nothing from before the seek comes out again. A frame past the target just means the seek landed too late. Skipping six of them wastes decoding and delays the step back, and near eof it skips frames that are real. Second, the container's start time is not where the stream's pictures begin. In an AVI with B-frames the first decoded frame can be later than that start. A request for time zero then sees a frame above both `want` and `startPts` and treats it as a miss. It steps back to a floor that cannot go lower and gives up. Third, the last frame of such a file comes out without a timestamp. The packet fallback gives it a time that does not follow the frame before it.

For the start, I want each stream to know the time of its first decoded frame. Probing fills that in as `firstPts`, next to `startPts`, on `StreamCtx`. `recoverSeek` then accepts any frame at or below `stream->firstPts`, because the first frame answers every earlier time, and it calls `markFromStart`. A frame at or below `want` ends recovery as before. Anything later steps back at once, with no drop counter, so `dropAllowance` and `startPts` leave `SeekRecovery`. The eof branch keeps only the step back within five seconds, then gives up. `stepBack`'s floor becomes the smallest of 0, the stream's start and its first frame time, so it can always reach the real beginning. I could have kept widening the drop allowance instead, but that only guesses. Knowing the first frame's time answers the question directly.

For frames without a timestamp I add `frameTime`. It remembers the last frame's time and the step to the next one, and gives a missing time as last plus step, which is how ffmpeg places that frame. For audio the step is the frame's sample duration. The conversion `wrapFrame` already does moves into a shared `audioDuration`. For video the step is the gap between two timestamps when they increase. Otherwise it is one frame at the stream's rate in the stream time base. The packet pts and dts remain the fallback when no earlier frame exists.

That memory must not carry across a seek, or the first frame without a timestamp would follow a frame from somewhere else. So I reset `m_lastPts` to `AV_NOPTS_VALUE` before the initial seek in `getFrame` and in `stepBack`. The header starts it at `INT64_MIN`, which is the same value. `getFrame` now seeks to `recovery.pos`, which equals `want` at that point, so the recovery state is what drives the seek. `findFirstFrames` and the probe code around it supply `firstPts`. I still need to check what the probe does when a stream never yields a frame, because `recoverSeek` relies on `firstPts` being sensible.

Tests should use an AVI with B-frames. Seeking to zero and to a time before the first picture should return the first frame without giving up. The last frame should get the time after its predecessor, and a seek to it should find it. A seek to the middle should return the frame at or just before the target, with no frames lost after the seek. Audio streams should still seek to the right place, and their durations should not change.